The puzzles' help window always reads "Zolbery Help" in its title, whatever product the program context names. The title should come from the product name followed by " Help". That way the shared help window is correctly titled for any program built on it.

Form4's constructor sets the window title to the fixed text "Zolbery Help". The window already holds the program context as ctx_, and the about box already takes its title from the product name. The fix is to build the title from ctx_.ProductName plus " Help". This also makes the help window honest about being general: it belongs to the puzzles as a family, not to one game. The class comment in the header describes the window as "Zolbery Help", so it has to change to say the title is the product name followed by " Help". The rest of the description stays the same: Back, Forward, Exit, the browser control, non-blocking display, and recreation after the close box.

For the tests, the help window fixture should set ProductName to something unrelated, such as "Sample", and expect "Sample Help". That pins down that the title really comes from the context and not a constant. The Zolbery window test should still see "Zolbery Help" from the real program context.